When a format is saved from the merge wizard under a name with no extension, the file written is that name plus ".FMT". The file dialog's "replace it?" question, though, looks at the bare name. If only a file of the bare name exists, the user is asked about a file that will not be touched. If the ".FMT" file exists, it is overwritten without warning. The question should name the file that is actually written and should default to No. Answering No should leave that file as it was and show the save dialog again, holding the name that was asked about.

Today cmdSaveSettings_Click fills a Prompt::FileRequest with the format filter, FormatFileName as the starting name and overwritePrompt set to true. It calls Prompt::file, takes the first chosen file and appends ".FMT" when QFileInfo finds no suffix. The overwrite check belongs to the dialog, and it runs on whatever the user typed, before the extension exists. With "tabs" typed, the dialog checks "tabs", and the code then writes "tabs.FMT". The check and the write look at two different files. That is the whole bug.

Moving the suffix logic earlier would not help, because the dialog asks before control returns to us. The fix is to stop letting the dialog ask and to ask ourselves, once the final path is known. Other save commands in the project probably have the same pattern, so I'd rather not hand-write the loop here. I'll route the choice through FileUtils::ChooseSaveName from app/FileDialogs.h, giving it the request and the default extension "FMT" and getting back either the path to write or an empty string. I still need to look at that header and confirm the helper behaves as I describe, or write it to match. The caller then shrinks to a single emptiness check before writing the [DataFormat] content as before.

The helper's job is as follows. It clears overwritePrompt on the request it passes to Prompt::file. It adds the extension only when the chosen name has no suffix. If the resulting file exists, it asks "The file <path> already exists.\r\nDo you want to replace it?" under the dialog's title, with No as the default. On Yes it returns the path. On No it shows the dialog again with fileName set to the name that was asked about, "tabs.FMT" and not "tabs". A cancelled dialog yields an empty path and nothing is written.

Several edge cases follow from this. Suppose both "tabs" and "tabs.FMT" exist and the user answers No. The question must name the .FMT path, the dialog must come back a second time, and neither file may change. If only the bare "tabs" exists, there should be no question at all, "tabs.FMT" is written, and "tabs" stays untouched. A name that already has its own extension, like "tabs.txt", keeps it and is still asked about when it exists. The status text after a successful save should read the full written path, the way saveAndRestoreFormatFile already expects.

The test should use ScriptedPrompts to choose a file in a QTemporaryDir, pre-seed files containing "kept", and script the answer. It should then pin down several things. No file request may carry overwritePrompt, since that would mean the dialog's bare-name question could still appear. When asked, the titles should be exactly "Save Format Settings to File" and the text should name the target. When not asked, no titles should appear. The default answer should be No. On replacement there should be one file request, and the target should contain "[DataFormat]". On No there should be two requests, the second holding the written name, the target should still read "kept", and the status should not mention it. Finally, every pre-existing file other than the target should still read "kept".

I'll table these as four data rows: bare name with No, bare name with Yes, only the bare name present, and an explicit extension with Yes.